Under ThreadSanitizer builds, posting work from a worker thread to the main queue is reported as a data race almost every time. Data a worker writes before posting a closure is read by that closure on the receiving thread, and TSan flags it. The reason is that Qt hands the closure over through its own uninstrumented internals. The false positives bury real races and make TSan runs useless for anything that goes through MainQueue::post. The wanted outcome is that TSan understands post-then-run ordering, so only genuine races get reported, with no change in behaviour for normal builds.

Today MainQueue::post picks a target (the given context or the application instance, returning early if there is none) and passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the callable in a queued call object and later runs it on the target's thread. The lock guarding that hand-off lives inside QtCore, which is not built with TSan. So the sanitizer sees no happens-before edge between the worker's writes before posting and the closure's reads. Every cross-thread post looks racy even though Qt guarantees the ordering.

The fix is to tell TSan about that edge with __tsan_release when posting and __tsan_acquire when running, on one shared dummy address, and only under __SANITIZE_THREAD__. Outside TSan builds the marks compile to nothing. Releasing just before the invokeMethod call would miss the moment Qt actually takes the closure. Instead I wrap the function in a small callable type whose move and copy constructors do the release. The last move Qt performs into its storage is then the final release, and the call operator does the acquire before invoking fn_. I delete assignment since Qt only needs construction. One global sync object is coarse and may hide a real race between two unrelated posts, but it is correct for the guarantee Qt gives. It is probably acceptable.

ManualQueue::post does not go through Qt, so it needs no wrapper. A TSan test should write a plain variable on a worker, post a closure that reads it, run the event loop, and expect no report.